The camera simulator's scene faults can tint the whole frame's light, but there is no way to put a colour cast on the subject alone while the wall stays untouched. Tests of white balance and skin handling need this. It should be settable from the faults file and the environment like the other keys, as subject_cast_red, subject_cast_green and subject_cast_blue, with the same limits as the existing cast.

Today MakePalette multiplies every paint by the global castRed, castGreen and castBlue, and the subject's palettes and the wall's come from that same function. So any cast lands on both. To tint only the subject, I give MakePalette an optional per-channel lamp gain that defaults to 1, and MakeSubjectPalettes passes the new subjectCast gains. The wall palette keeps the default, so its output does not change. I avoid a separate subject-only path because the side-light split already goes through MakePalette. Folding the lamp into the same product keeps the rounding in a single ToByte call.

In ApplyFaultValues I read the three keys with SetDoubleWithin, bounded by kCastMin and kCastMax as the global cast is. An out-of-range value such as 0.4 should leave the default of 1. Tests should cover parsing within and outside the limits. They should also check that a tinted subject renders the expected skin bytes while the wall stays plain.